On a fresh Wine prefix with no Times New Roman installed, the window's large heading comes out in the font mapper's default sans-serif face. On a prefix where the user has replaced Times New Roman with its metric twin, the heading is serif. The heading should look the same in both cases, in a serif face, whatever the prefix has. The test that checks every text fits its box should also measure fonts the way the window asks for them. Otherwise it may be checking a different face from the one on screen.

The test helper `Font` builds an HFONT from a face name and a size in hundredths of a point. It always passes `DEFAULT_PITCH | FF_DONTCARE`. When the named face is missing, the mapper has no family hint and falls back to whatever it likes, which under Wine is a sans-serif default. The window itself probably asks for its heading the same way, and that would explain the sans-serif heading on a bare prefix. I still need to look at the program side to confirm and to add the family there: roman for the Times New Roman heading, swiss for the MS Sans Serif value text.

I could make the program carry its own fallback face name, such as Liberation Serif. That only works where that font happens to exist, and it bypasses the user's own replacement settings. The family bits are the standard hint the mapper honours when the face is absent, so I'll use them. For the fit test to measure what is actually drawn, `Font` has to take the family as a parameter too. The value font gets `FF_SWISS` and the heading font gets `FF_ROMAN`, matching the window.

For a regression test, the condition I care about is "with or without a replacement for Times New Roman". I can recreate the replaced case by writing a value under `Software\Wine\Fonts\Replacements` in HKEY_CURRENT_USER, mapping Times New Roman to Liberation Serif, the way a Wine user would. I'll wrap this in a small RAII class. Its constructor creates the key and sets a REG_SZ value, with the byte count including the terminator, which is why `<cwchar>` is needed for `wcslen`. Its destructor deletes the value and closes the key. It records whether both registry calls succeeded, so the test can require that before trusting the comparison.

I can't ask another process which face its label's font resolved to, so the test compares pixels. It first runs the program with no replacement and captures the screen rectangle of `Label1`, then closes it. Then it sets the replacement, starts a fresh process, and checks that the capture is equal. A fresh process matters, because Wine probably reads replacements when fonts are initialised, not on every request. If the heading fell back to sans-serif in the plain run, the two pictures would differ.

There is one edge case to guard. If the prefix already has a Times New Roman replacement, the "plain" run isn't plain. Worse, the destructor would delete the user's own setting. So the test first requires that no such value exists, using a static check with `RegGetValueW`, and refuses to go on otherwise. The replacement object is created after the first program has been torn down, and it outlives the second program, so the registry is cleaned up even if a check fails.

The pixel comparison relies on Liberation Serif being installed in the prefix. If it isn't, the replacement points at nothing and the mapper falls back again, this time with the roman hint. I'd expect that to give the same serif face, so the check should still hold. The existing fit test keeps its structure and only gains the family arguments.